When a settings value or command argument is refused, the failure message quotes the offending text in full. If someone sends a megabyte-long string as a variant name or as a wrongly typed value, that whole megabyte ends up in the error text. Refused texts should be quoted only far enough to recognise them, with a clear mark when something was cut. Multi-byte characters must never be split.

Right now `unknown_variant` pastes the refused name into the message verbatim, and `describe_string` passes the whole text to `json_string_text`. The message's length therefore tracks whatever the caller sent. I want one helper in the json_read anonymous namespace that keeps the first 64 characters and appends "…" when more followed. Both message builders can call it, so every refused text is quoted by the same rule. I'm counting characters rather than bytes, stepping with `utf8_sequence_length`. I take at least one byte per step so a malformed byte can't stall the loop. If the walk reaches the end of the text, the text comes back unchanged, so exactly 64 characters gets no ellipsis. The header comment should state this rule.

The test should pin the boundaries. Exactly 64 ASCII characters are quoted whole. Sixty-five two-byte "é" characters are cut to 64 whole ones plus "…". A megabyte-long variant becomes 64 characters plus "…". Exactly 64 ASCII characters, and 64 "é" characters followed by an "x", also run through the `invalid_type` "string" path for `MergeSettings` threshold. The workspace command test gets a matching case for a megabyte-long `version_type`. Separately, the entry points start refusing oversized request bodies before parsing.